The book's dc:date is worked out from the time zone of the machine running the build, so a test or a build elsewhere can give a different day for the same moment. The local day and the UTC modification time should be fixed once, together, when a build starts.

Today the package document takes a QDateTime called now. dc:date comes from now.toLocalTime().date(), and dcterms:modified from now.toUTC(). The entry timestamps in BookEntries come from the same now. That makes the written date depend on the zone of the machine doing the writing. The test tries to get around this with a noon-UTC instant and a comment that noon is the same day everywhere people live. That is a fragile promise, and the test cannot choose the local day at all.

I plan to carry a small value holding both a utc instant and a localDay, captured by BookMoment::Now() where MakeBook and MakeVolumes used to call QDateTime::currentDateTime(). BookFacts, MadeContent, PageContent, DocumentContent, AppendMetadata and WriteFixedPackageDocument all switch to it. In this test I build the moment explicitly, with the local day set to 7 December 2026. The test should then pin down both dc:date and the exact modified stamp, whatever the host zone.